Tests that drive the application's input through the scripted desk can only rely on the real tick count. A test that stamps its keys on its own clock therefore cannot make the device's reads agree with those stamps. Timing-dependent input behaviour cannot be tested deterministically. Tests need a way to supply that clock.

Today CPlayedInput only points CInput at the shared g_Desk and runs g_Player before each Update. Whatever clock CInput uses for its reads is its own default, probably the tick count. The key stamps a test puts on g_Desk and the times the device reads against can drift apart, so anything that depends on elapsed time (repeats, timeouts, double presses) is at the mercy of real time. I'll add a global hook, g_DeskClock, next to g_Desk and g_Player, because tests already configure the desk through such globals. The device installs a clock through SetClock that calls the hook when one is set and falls back to plat::GetTickCount when it is null. That way existing tests keep their behaviour.

I need to check that CInput actually offers SetClock and that the desk stamps keys from the same source. The hook must be cleared in TearDown with the others, so a test's clock never leaks into the next test. A test should pin down that a key stamped at a given time on a custom clock is seen by the device at that time, regardless of the real tick count.